The spectrum analyzer checks on every frame whether it is visible. On X11 that check asks the window server whether the window is minimised, a round trip on each frame. The analyzer should still skip its work when hidden or minimised, without that per-frame cost.

Today onFrame returns early when isShowing() is false. That walks up the parent chain checking visibility, then asks the peer whether it is minimised. On an X peer, isMinimised is a round trip to the server, and we pay it at frame rate. Dropping the minimised check would waste painting work on minimised windows. So I keep the cheap parts every frame: the visibility walk up the parents, and a null-peer check. I only refresh the cached isMinimised answer when 250 ms have passed since the last query (measured with Time::getMillisecondCounter) or when the peer pointer differs from the one last asked. The peer comparison catches a recreated window. The unsigned subtraction stays correct across counter wraparound. The cost is that a minimise is noticed up to 250 ms late, which is fine.

I need three new members in the header for the cached peer, the query time and the result. The test should pin down that hiding the top-level window, not just the analyzer, makes a frame skip its work. The FIFO's ready count should probably grow just as it does for the hidden-analyzer case. Later expectations then shift by one frame's worth.